The view window's Win32-bound pieces share plain header names with the portable view code, so nobody can tell which parts are tied to Windows. Tests and callers also write the view's selection and hover label directly through its fields. We want the Windows-only headers clearly marked as such. We want the view's selection and label changed only through the view itself, so the rules for them live in one place.

Today this test includes "view/view_window.h" at the top, as the header for the file under test. It sets view->selected directly before sending kCommandOpen and kCommandCollapseFiles. Elsewhere, map commands assign hoverText, labelX and labelY by hand. The ZoomView header is gaining Select, ShowLabel and HideLabel. It also gets RepaintAll in place of RepaintMap, and the view window header becomes view_window_win32.h alongside the map renderer, offscreen pictures and shell item menu. So every includer has to follow the rename, and every direct write to selected should go through Select.

In this test I move the include down among the others, as view/view_window_win32.h, since it is no longer a same-named header heading the file. I replace the two assignments with view->Select(file) and view->Select(root). Select is a plain setter, so the test's meaning stays the same. Opening a file still hands the shell the file's own path with an empty verb. Collapsing the root still leaves two children and a black map at the file's row. Reading view->selected stays fine because the field remains public. The other tests get the same treatment, with ShowLabel standing in for the three label writes.